An account whose notes hold a two-step seed line (for example "TOTP: JBSWY3DPEHPK3PXP") would have that line copied into the HTML page export, even though the page itself only shows the current code. The export should match the page: the current code with its remaining seconds, and never the seed or the "TOTP" line, even when hidden values are shown.

The HTML export test passes the view to ExportAccountHtml after ShowAccountPage, so the export writes what the page shows. The page work elsewhere hides the seed line from the notes and adds a code row ending in "(quedan … s)". So the export probably follows as long as it takes the rendered page and does not rebuild the notes from account.Notes itself. That still needs a check in ExportAccountHtml. The current test only checks that the password is escaped ("p&lt;4&gt;&amp;s"), and Banco() has no seed in its notes, so it pins nothing here.

I extend ShowsWhatThePageShows rather than adding a new case, because the claim is the same: the file holds what the page holds. Account is no longer const, and its notes become "PIN\r\nTOTP: JBSWY3DPEHPK3PXP" with CRLF, the form stored notes use. The page is shown with hidden values revealed (true), since the seed must stay out even then. The test asserts that "(quedan " appears and that neither "JBSWY3DP" nor "TOTP" appears anywhere in the file. I keep the check on the escaped password. I avoid the exact digits because they depend on the clock.